Status-page bits set by the source-status code can be corrupted or lost. That code reads and checks the bytes without holding the shared lock, on the assumption that only this thread changes them. Remote register writes also reach those bytes. Bit updates need to stay consistent with those concurrent writes.

At present set_bits computes the wanted masked value and first compares it against status_page[byte] with no lock held. If the bits already match, it returns early. Only when they differ does it take c331_shared::c331_lock and do the read-modify-write. The comment on that early check assumes this thread is the only one that changes these bits. That no longer holds, because remote register writes land in the same status page. The unlocked read can therefore race with such a writer. The check can see a stale value and skip an update that is needed.

I will take the lock before any read and do the compare and the write inside it, still writing only when the bits differ. Lock-free tricks are not worth it, because the lock is cheap and the other writers probably use the same mutex. The ram_image reads in write_custom_edid need the same lock. Tests should check that set_bits flips only the masked bits and leaves the rest of the byte alone. They should also check that the bounds and null guard still return before locking.